When ku_eject runs with few file descriptors to spare (for example under "ulimit -n 32"), some of the user's processes can be left running even though it reports "user kicked". If the tool runs out of descriptors partway, it treats that as "the process is gone" and silently skips it. It should tell the two cases apart, so that every one of the user's processes still gets ended.

stillTheSame decides whether a pid still names the process we recorded. It calls processStartTime and returns false whenever no start time comes back. That probably means opening a /proc file, which fails with EMFILE or ENFILE when no descriptor is left. Both callers then set errno to ESRCH outright: sendThrough does, and so does holdAndSignal after closing the pidfd. A process we simply could not look at is reported as vanished, and terminateRound drops it as ESRCH. I'll make stillTheSame own errno instead. It clears errno before the lookup and returns true on a match. On a mismatch it keeps EMFILE or ENFILE and sets ESRCH for anything else, including a start time that is read fine but differs (errno may still be 0 then). The callers stop overwriting errno. holdAndSignal must save errno before close(held.pidfd) and restore it afterwards, since close may change it.

The header comment on terminateProcess should also list EMFILE. terminateRound then ends the round early when it sees EMFILE or ENFILE, so the remaining processes wait for a later round after the held descriptors are closed. A test should start a family of 40 processes, run ku_eject under "ulimit -n 32", and check both the "user kicked" output and that the whole family exits.